Some sources are several recordings joined together, and their timestamps suggest one continuous clock when there isn't one. A slice that is cut by time can then read into the wrong place. Today that either fails as "source ended early" or produces parts that overlap or miss content. Conversion should instead run to wherever reading the source actually ends. Progress should stay sensible, and a range that ends at a set time should still stop there.

Right now the encoder thread gets a slice as a start and a length. It encodes while the next output time stays under the length minus kEndMargin. When the reader runs dry, it reports SourceEndedEarly if EndsEarly says the slice fell short. That assumes a source time names one place in the file. Once reading crosses a join the opening did not see, that is false. The slice's length stops meaning anything, and so do the slices planned after it. The manager can tell up front (OpenEnded) and plan one whole slice. But a join can also turn up mid-read, so the worker has to notice it too.

In the header I'm giving Setup a RangeEnd, in source ms. It defaults to infinity, meaning "where reading ends", and the manager passes the user's end time when it falls before the source's duration. Assign takes an open flag, so an open slice treats its length only as an estimate. There is also a WentOn flag that the manager reads. It is set before IsAssigned turns false, so the manager can void the later slices. Assign clears WentOn and then publishes Assigned with release ordering. Two edge cases need tests. An open slice must never raise SourceEndedEarly. A slice that switches mid-read must encode through to RangeEnd and report SliceWentOn, while a finite RangeEnd still stops it at that time.